One test case in the line-splitting table test sits on a single line. It is longer than its neighbours and probably longer than the project's formatting limit. I want it wrapped to match the project's formatting rules so the table stays readable and formatting checks pass. Test behaviour should not change.

The table in SplitsLinesAtEitherLineEnd lists cases as a name, an input byte string and the expected lines. The "byte-order mark dropped" entry puts all three on one line. It runs noticeably past the width of the other entries, which is probably what a formatter or line-length check flags. Nothing about its meaning is wrong. The input "\xEF\xBB\xBFName\r\n\xEF\xBB\xBF\r\n" should still yield "Name" followed by a line holding the bare mark bytes, since only a leading mark is dropped.

I'll break the initializer so the name, the bytes and the expected vector each sit on their own line, indented under the opening brace. That is the layout a clang-format style wrap would produce. The string literals stay exactly as they are. I'm not splitting them into adjacent literals, because a hex escape followed by a letter could be misread if I cut it in the wrong place. The loop over cases is untouched. No new test is needed: the existing case still pins down that only the first mark is stripped.